When a request's time runs out, or its client goes away, a database call that is waiting on its server does not end promptly. A log-on cannot be interrupted at all, and a statement's cancel is itself a request to the server, so a server that has gone silent never answers it. The page then hangs until the driver's own bound. Such waits should end soon after the request stops, and a log-on should not be allowed more time than the page has left.

Today a CancelScope records a cancel function. After the budget stops and the call has run for kCancelAfterMs, CancelRunningCall on the watching thread calls that function once, guarded by a compare-exchange on m_call. A scope without a cancel is skipped outright, which is why a log-on has no way to be stopped. I want the scope to remember the thread that makes the call (m_task, taken from ThisThreadsTask in both constructors, so the scope must be built on that thread). When it fires, the watcher shuts down that thread's socket waits through EndSocketWaitsOf and calls the cancel only if no wait was ended. A driver cancel cannot help against a silent server, but shutting the socket down does, at the cost of the connection. Because of that cost, Finish has to close connections whenever the budget stopped. For a scope with no cancel I do not spend the once-only transition. I call EndSocketWaitsOf at every look, because the call may sit between two socket waits when one look happens.

The log-on path in the page wraps the log-on in a cancel-less scope. It passes the log-on a new SecondsLeft, which returns 0 without a deadline, 1 once a second or less remains (including past the deadline), and otherwise the remaining seconds rounded up. If the log-on throws a CWebException and the budget now reports a stop, the stop exception replaces the failure. Tests should pin SecondsLeft's rounding and its zero case. They should also check that a log-on to a server that never replies ends soon after the limit with the stop error and not a connection error, and that a statement's cancel is skipped when a socket wait was ended.